The graphics painter tool can draw only shapes, gradients and text, so the generated pictures for test-world objects such as coins, a book, a torch or a chest come out as plain placeholders that do not look like what they are. Manifest entries should be able to name a picture taken from a glyph font, optionally with a small badge in the corner, so that each object looks like itself. The tool must be told which font file to draw these glyphs from, and it must fail clearly if that font cannot be loaded.

Today the entry point takes three arguments: the manifest, the output folder and the .qrc path. It starts a QGuiApplication for the font database, reads the manifest with a 4 MiB cap, paints every entry into the output folder, and writes a resource collection listing what was written. Any argument count other than four, counting the program name, prints the usage line and returns 2. No font is passed in, so the painter can only use the fonts that happen to be installed on the system.

I am giving the painter a glyph field on entries, and it needs a known font family to draw it. Relying on the system font would make the output depend on the build machine, so the caller passes the font file as a fourth argument. I load it with QFontDatabase::addApplicationFont and take the first family from applicationFontFamilies. If the load fails the id is -1 and the family list is empty, so value(0) gives an empty string. I throw on that case with the file path in the message, and the existing catch turns it into an error exit instead of silently drawing tofu. paintManifest takes the family as a new parameter, so its header and every call site change with it. The required argument count goes up to five, and the usage text names the new argument.

The build rule that runs this tool has to pass the font file too, and the font's licence text has to ship with the client. A test should check that a sprite drawn from a glyph shows its main colour and that the sprites differ from one another. A run with an unreadable font path should fail.